When I create a new alarm sequence and then a new text sequence in the external audio signals dialog of a QTB recorder, the text sequence's signal tries to take the same "QTB-<device> n" name the alarm signal already has. A message about the name comes up and the text row ends up with a generic name such as "Text 1". Every new sequence, whichever its kind and in any order, should get a free name in the same "QTB-<device> n" pattern, with no message at all. The row in the list should show that name.

Today `CQtbSequenceSetup::NewSequence` asks the ID manager for the existing sequences of the same kind with `GetBaseDeviceListByKind(same, OT_QTB_SEQUENCE, kind)`. It cuts the device name down to its first word and names the signal "QTB-" plus that word plus the size of `same`. It sets the name through `SetNameChecked(..., true)`. The current test shows what goes wrong. After one alarm and one text sequence, the text row is "Text 1" and a message mentions "QTB-QTB8174 1". So the text signal computed the same number as the alarm signal, and `SetNameChecked` probably rejected the name and fell back.

The cause is that the counter is taken per kind, but the names share one space. The first text sequence sees a count that matches the first alarm's count, so the names collide. I could count all sequences regardless of kind. That still says nothing about names already taken by some other object in the document, or names left behind after a deletion. Leaning on `SetNameChecked`'s fallback is exactly what produces the message and the "Text" name.

So I keep the per-kind count as the starting number only. First I gather every object name in the document, walking each list from `CAT_FIRST` to `CAT_LAST` into a `std::set<std::string>`. Then I step upward from that count until "QTB-<device> n" is not in the set, and hand the result to `SetNameChecked`. Because the name is free by construction, the checked setter should have nothing to complain about. Gathering from all categories, not just sequences, covers a clash with any object. I still want to confirm that `GetList` gives every named object that `SetNameChecked` checks against.

Take the sequence alarm, text, alarm, text. The first alarm takes 1. The text starts at its own count, finds 1 taken, and takes 2. The second alarm starts at 2 and moves to 3. The second text walks past 2 and 3 to 4. The loop always ends, because the set is finite. The first-word cut of the device name stays as it is.

In the tests, the existing expectation in `SequenceListAndButtonsFollowTheChanges` has to change. The current row should now be "QTB-QTB8174 2", and the message list should be empty. I also add a test that drives the real tool-bar buttons ("Neuen Alarm erzeugen", "Neuen Text erzeugen") with mouse clicks, alternating them twice. It should pin down three things: the row names are exactly 1 through 4, no message was raised, and each row's sequence links at key 2 to a signal whose `GetName()` matches the row text. That last check guards against the list and the signal disagreeing.